Several screens (the maintenance screen, the FAQ widget, the coming-soon screen) each define their own private helper that builds a centre-aligned, word-wrapped themed label. The copies have already drifted: the coming-soon version takes no text argument, while the others do. Any later change to how these labels should look means editing every copy and hoping none is missed. I want a single shared way to create such a label that all these screens use, so they stay consistent. No screen should change in appearance or behaviour.

Right now MaintenanceScreen carries its own anonymous-namespace `centred` function. It constructs a ThemedLabel from a text, a TextStyleRole and a parent, sets Qt::AlignCenter, turns on word wrap and returns the label. The constructor calls it for the "Quillary" brand, the maintenance title, the "Please check back" line and the long description. Callers then set weight or colour on the result. FaqWidget has an identical helper. ComingSoonScreen has a variant that drops the text parameter and passes an empty QString, because its labels are filled in later.

I plan to put one free function, `centredLabel`, in a header under ui/widgets/extra next to the existing centred_page widget. It takes text, role and parent, matching the common signature, and returns ThemedLabel* so callers can keep calling setWeight and setColor. The alternative would be a ThemedLabel subclass. That adds a type for nothing: the helper only sets two properties, and a factory keeps call sites almost unchanged. I won't keep a text-less overload for ComingSoonScreen. Passing QString() there explicitly is clearer and leaves one signature. Each file then includes the new header, drops its local namespace block, and renames its calls. Some calls need rewrapping to fit the line length. The ThemedLabel include probably still matters in these files for the pointer types and members, so I'll leave it in.

Behaviour has to stay exactly the same: same alignment, same word wrap, same parent, same text-style role. A useful test creates a label through `centredLabel` and checks that alignment is Qt::AlignCenter, that wordWrap() is true, that the text and parent are the ones passed in, and that an empty QString gives an empty label. Existing screen tests for MaintenanceScreen, FaqWidget and ComingSoonScreen should keep passing without edits. The build system probably needs the new header listed, which I still need to check.